When a game ends while cards are still open, they should all go away. A loser can have the viewing card of a square and his own trading offer up, and the winner can have a tax card showing, when the last bankruptcy brings up the game-over window. Every one of these cards must be hidden once the game-over window appears, whoever the card belongs to. A card that shows up after the game is over must also be hidden when the player asks for a new game. Otherwise leftover cards sit over the game-over or start window and confuse the next game.

The game-over tests cover a lot: the winner's name is shown literally, and "start a new game" unloads the board and brings back a fresh start window. No test checks what happens to the card windows themselves. These are the cell viewing card, the trading card and the tax card. If they are still visible when `declareBankruptcy` ends the game, they could stay on top of the game-over window. Whatever the game code does now, I want the wanted behaviour written down in a test. Any fix on the game side will be checked against it.

The start of the new test is the same as in `StartANewGameUnloadsTheGameAndShowsAFreshStartWindow`. Both show the start window, register Ann on badge 3 and Bob on badge 11, click "Let's start", and then pick out the player who has the turn and the other one. I'll move that into a fixture helper, `startTwoHumans`. It returns the current player first and the other by `1 - getId()`. Both tests can then bind `[loser, winner]` in one line. This also keeps the existing test's meaning unchanged: the player whose turn it is still loses.

The new scenario opens cards of both players on purpose. The loser clicks The Boulevard (cell 39), which the winner owns, and presses trade, so his offer is up. Then he clicks cell 5, which probably swaps what the viewing card shows while the trading card stays open. Separately, a tax card is shown for the winner through `showTaxCard`. I check that all three are visible before the bankruptcy, so the test cannot pass just because a card never opened. After `declareBankruptcy` I check that the game-over window is visible and that each card is hidden. Each failure message carries the window title, so a failure says which card stayed.

There is an edge case: a card can appear after the game is over but before the new game starts. I show the Boulevard's info to the winner through `showInfo` and then click `Command1` on the game-over window. The viewing card must be hidden and the start window visible. This covers a second path for putting cards away, separate from the bankruptcy itself.

This test sits next to a bankruptcy test in another file. That one checks that a bankrupt player's own cards, and offers made to him, are put away. An offer between two other players stays open in that case. Here the game is over, so every card goes, including the winner's. Hiding rather than unloading seems to be the approach taken for bankruptcy, so I only assert `isVisible()`. I avoid asserting anything about the window objects being destroyed. The test needs the property, tax and trading card headers added to its includes.